The settings have no option to keep the define folder out of the browser's Favorites. Users want to show or hide it from the settings, and the choice should follow the folder's real state. Also, taking the proxy from the browser reports success whenever an address happens to be set, even when the browser named no server. It should report success only when the browser supplied one.

Settings are read through forEachValue with a Loader and written with a Saver inside one store transaction. The define folder's visibility is not a store value: the real state is the hidden mark on the define root of the KestrinTree. So I read it at load with TVKestrinTree(true).RootVisible() and negate it into hideDefineFolder. At save I call SetRootVisible(!hideDefineFolder) only after transaction.commit(). That way a password that passwordProblem refuses, or a failed commit, leaves the tree untouched. It also keeps the store free of a second copy that could drift from the tree. The header comments on Settings and saveSettings need to say this. A test should check that loading mirrors the root's visibility and that saving sets it after the store is written.

takeBrowserProxy currently copies address and port whenever browser.hasServer is set, even if the address is empty, which wipes an address already there. It then returns !settings.proxyAddress.empty(), so an address that was already in the settings counts as taken. I make it return false early unless the browser names a server with a non-empty address; only then do I copy address and port and return true. A thrown exception returns false. The proxy switch is still taken from browser.enabled before that check. loadSettings calls this only when the address is empty, so that path probably behaves as before, but other callers still need a look. Tests should pin three cases. With no server named, it returns false and keeps the existing address. An empty browser address is never copied. The switch is applied in every case where the browser settings give one.